Two tests, the Cut and Reduce checks on real terrain, each spell out the same steps to load a shared terrain file by name while silencing its console output. The loading step should live in one shared place next to the other mesh fixtures, so tests stay short and consistent.

Right now both MatchesTheLiteralCutOnRealTerrain and MatchesTheLiteralPassOnCutsOfRealTerrain build a path from TERRAVEL_SHARED_DATA plus "/terrain/" plus the file name. They wrap TerrainModel::load in CaptureStdout and GetCapturedStdout so the line the load prints doesn't clutter test output, and they assert on the result. That is four lines copied twice, and any further terrain-based test would copy them again. The mesh fixtures file already holds shared helpers like makeChunk and randomSoup, so a small loader belongs there. The header only needs a forward declaration of TerrainModel, and the source includes terrainmodel.h and <string>.

I want the helper to return the bool rather than assert inside it. ASSERT_TRUE only works in void functions, and it would abort the helper instead of the test. Returning the result lets callers keep ASSERT_TRUE with their SCOPED_TRACE context. The captured output is discarded either way.

Both existing tests should then call the helper and keep behaving exactly as before.